The batch command can write a loading table and an annotated picture, but it has no way to save the spanwise loading chart. Scripted runs, such as cron jobs without a display, therefore cannot produce the chart at all. The command should take a `--chart FILE` option that writes the chart as PNG or SVG, chosen by the file's extension. If the disk is full, the existing file must be left untouched and a single clear error printed. The normal output must not change.

Today the full-disk test covers `--loading-table` and `--annotated`. It writes an old 1000-byte file for each and runs the CLI with a 2000-byte limit. It then checks four things: a non-zero exit, a one-line "cannot write" message that starts with the program name and then the path, the old file unchanged byte for byte, and no temporary file left behind. Last is done by counting the files in the directory. The chart output needs the same all-or-nothing promise. I plan to render the whole chart into bytes first and then pass them to the same `WriteFileSafely` path the other outputs probably use. I prefer this to painting straight into the target file, because a failed write must not truncate the old chart.

In the test I add an old `old.svg` of 1000 'c' bytes and a third tuple for `--chart`. Because there is one more file in the directory, the leftover-file count goes from 2 to 3. The SVG chart is likely 100 kB or more, so it cannot fit in 2 kB, and I update the comment to say so. The other tests still need to pin down several things: a wrong extension is rejected before anything is written, the suffix is matched in either case, a PNG comes out at 1200×750 with no display, and the normal stdout stays identical when `--chart` is given.